A JPEG slide made from a picture of width × height pixels should cover the whole stage, but its bounds come out wrong. The pixel size is probably being taken as a raw twip count, so the picture is far too small. Slides should be sized from pixels to twips correctly. Image shape bounds should also be hard to mix up between pixel and twip values.

Today the JPEG form of the `ImageShape` constructor takes plain `int32_t` coordinates. It sets `lineWidth_` to a bare `0`, while the other constructor uses `Twips()`. `MakeJpegSlide` passes `0, 0, Twips(width), Twips(height)` into it. As I read the matching goto-area code, `Twips(x)` probably wraps the number as twips rather than converting from pixels. If so, a slide of width pixels ends up only width twips wide. Because the parameters are bare integers, the compiler cannot catch the unit confusion. `RectItem` now takes `Twips`, so leaving this constructor on integers would only hide the problem.

I will make the JPEG constructor take `Twips` for all four bounds, matching the other constructor, and set `lineWidth_` to `Twips()`. The header declaration must change to match. `MakeJpegSlide` will pass `Twips()` for the origin and `Twips::FromPixels(width)` and `Twips::FromPixels(height)` for the far corner. That makes the conversion explicit instead of relying on an ambiguous constructor. Other callers of this constructor, if any, still need a look. A test should check that a slide of a given pixel size gets bounds equal to that size converted to twips, for example by comparing against `Twips::FromPixels` for the same width and height.